The image decoder can still be made to allocate large amounts of memory by small, malformed files before it refuses them. The fuzzer has produced reproducers: a BMP whose pixel data offset lies past the end of the file, and JPEGs with huge baseline and progressive frames. BMP headers that promise palettes, masks or pixel data the file cannot hold also get through, and so do GIF animations whose frames together exceed the largest single picture we accept. A refused file of a few hundred bytes should cost almost nothing to refuse, and regression tests should hold that in place.

Today plausible_bmp checks very little. It wants at least 26 bytes and the "BM" signature. It accepts a 12-byte core header, or any information header size from 40 to 124, and then only asks acceptable_size about the width and height. Nothing looks at the pixel data offset, the plane count, the bit count, the compression or the palette size. The BMP loader sizes its work from those fields before it reports the image size. It buffers everything between the headers and the pixel data, then works one row at a time from the width and the bit count. A pixel offset near 0x99000000 in a tiny file therefore asks for a huge buffer, and the refusal only comes after that allocation.

I could let the loader fail and accept the cost, or cap allocations globally, but the existing comment already states the intent: absurd headers are turned away here, before any byte reaches the loader. So I extend plausible_bmp rather than add a second mechanism. It should accept only the header sizes the format defines, require the headers to fit in the file, and require the pixels to start inside the file and after the headers. It should require one plane and a known bit count, with 16 and 32 bits not allowed for core headers. Compression must be a known kind: run-length only at its own depth and bottom-up, and bit fields only at 16 or 32 bits with room for the three masks after a 40-byte header. Palette entries must fit in the gap before the pixels. The GIF and JPEG paths still need a look to see where their guards belong; the two-frame GIF case probably needs a running total across frames rather than a check on each frame alone.

Most of the work in this file is the tests. I want each case to show two things: the file is refused, and the refusal did not allocate much. I add a LargestAllocation helper under tests/platform/graphics that records the biggest single allocation while it is alive. Some platforms may not be able to measure this, so every size check is guarded by measured(). The threshold is 1 << 20. Because a silent measurement would make the tests meaningless, a sanity block first decodes a 700 by 700 BMP and expects the largest allocation to exceed that threshold. The decoded image alone should be enough for that.

For the reproducers I read the seeds from fuzz/corpus/image. The first byte of each seed is the type byte, so I drop it and pass the rest as the file with the ImageType I name in the table. For BMP headers I start from a valid 2 by 2 24-bit file, confirm it decodes, then overwrite one little-endian word per case. The cases cover the offset far beyond the file and one byte beyond it, and an offset inside the headers. They cover header sizes 41 and 124 (the second larger than this small file), two planes, bit count 7, compression 4, run-length at 24 bits, and bit fields without mask room. They also cover a pixel size of 0x7FFFFFFF, a negative width and a zero height. The write is skipped if it would run past the end of the file.

The palette test builds an 8-bit, two-pixel file with two palette entries in an 8-byte gap. It checks that the two pixels decode to red and green, so the new checks do not reject a legitimate palette. It then sets the colour count at offset 46 to 3, which does not fit in 8 bytes, and then to 0x40000000. Both must be refused without a large allocation.

Finally, the GIF test rewrites the screen and frame sizes of the red-and-transparent sample to 8000 by 8000. It appends a copy of the descriptor and its data before the trailer, so that one frame would fit but two do not, and expects a cheap refusal.